A pile spacing, or a member's area, E or G, can be entered as an absurdly large number and the run accepts it. For example, an A or E of 1E30 gets through. The stiffness it produces swamps the round-off of the joints around it, and the run later stops on a joint that has no stiffness. That error points nowhere near the real mistake. Physically impossible spacings and member properties should be refused at input, with a message naming the value and the limit. The limit must be expressed in the deck's own length and stress units.

Today `pile_spacing_stop` only refuses a spacing that is not both above 0 and finite, so any huge finite spacing passes. `member_sign_stop` checks the six values for sign only. A 0 is left to the run, and anything positive is accepted however large. The failure then shows up much later as a singular joint, far from the input that caused it. I want a ceiling on each of these values, set well above anything real. For spacing I'm using 10^4 in (254 m), over twice the longest pile cap built. For A I'm using a 30 m square, 900 m^2, which is also the pile size's ceiling. For E and G I'm using 10^4 GPa, ten times diamond, which leaves room for a stiff link modelled with a large modulus.

The ceilings have to be in the deck's units, so both functions now take a `UnitsOption`. The spacing ceiling is the inch value scaled by `unit::length_of_inch`. The area is 900 for m-kN, 900E6 for mm-kN, and 900 over `unit::square_inch_in_m2` otherwise. The modulus goes from GPa to kPa, then to ksi, then divided by `stress_unit_in_ksi`. I keep the constants as named inline values beside the declarations so the header comments and the checks agree.

In `pile_spacing_stop`, the condition `spacing <= ceiling` still rejects infinity and NaN, since NaN fails `spacing > 0.0`. The "above" message applies only when the spacing is above the ceiling, so a NaN still gets the "greater than 0.0" text.

The sign checks in `member_sign_stop` run first, so a negative value reports as before. The ceilings apply only to A, E and G.

Callers need the units passed through, including `member_property_groups`, which gains a parameter. Its own callers probably need a look. The existing tests must pass `kips_inches`. New tests should hit each ceiling from both sides in each units option.